The Vokari window has no keyboard shortcuts, so every command needs the mouse or a walk through the menus. Users want the familiar keys in the main window: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Delete in the word list, and Ctrl+F to jump to the search text. Each key should appear beside its menu item and do nothing while that item is grayed.

Right now the resource set a program registers holds dialogs, menus, strings, icons and version info, and nothing else. A dialog template has no way to say which keys run which commands, so the Qt peer has nothing to install. I want keys to be resource data, found by the dialog template id the same way icons and menus are found. So I add an accelerator table type and an optional span of tables to ResourceSet. The span defaults to empty, so existing initialisers keep compiling, and AfxFindAccelerators looks a table up with the same FindById as the others. Keys are virtual-key codes plus Shift, Control and Alt bits, as a Windows resource writes them, and the Qt side translates them.

Each key also carries an optional control, so Delete counts only in the word list and not while editing the word. A command of 0 means "focus this control and select its text", which is how Ctrl+F is expressed. Where a menu item has the same command, the item shows the key, and the key respects the item's enabled state. The Qt peer builds the keys after the controls, and the program's own table provider still needs entries. Tests cover each key from various focused controls, a grayed item blocking its key, no command while an input method is composing, the menu item showing the key, and Ctrl+F selecting the search text.